When the catch-up writes a month whose source no longer gives some hours that were already counted, those hours quietly keep their old counts and nothing is said. The user should be told, in the same words a refresh uses, and should not get the same note again and again.

In CatchUp::write_month I read the file already written (or start from an empty one if it is not there yet), then call data::keep_counted_hours(matrix, written) and throw away its result. The function already returns how many hours it kept, so I have the number and only need to report it. I build the note to match the refresh's wording: the count, "hour" or "hours" depending on whether it is one, the month as month_text()/year_text(), and the file's name through app::path_text. Keeping the wording shared matters because the user should see one message for one situation.

Catch-up can pass over the same month several times, so I keep the last note in a new member, kept_said_, in the header, which needs <string>. I call inform only when the note differs from that member. A count of zero says nothing and leaves the member unchanged. A test should check that the plural follows the count, and that a repeated identical call produces a single note.